Some of the test code has drifted from the project's formatting style. In the PDF writer encryption test, the SCOPED_TRACE message, a streamed failure message and a pdfinfo RunCommand call are wrapped differently from how the formatter lays them out. Other sources have include blocks out of order and misaligned trailing comments. The wanted outcome is for the formatter to leave these files unchanged, so that style noise stops showing up in reviews. Test behaviour must stay exactly as it is.

In the encryption test, three statements are wrapped by hand. The SCOPED_TRACE breaks "open password" away from its value. The EXPECT_NE failure message puts `action`, "\n" and `shown.output` on a single streamed line. The pdfinfo call to test::RunCommand is broken inside its argument list instead of after the assignment. These are probably the places where the formatter wants something different. In its layout, " << open" stays on the first line of the trace, and the line continues with ", permissions password " and `permissions`. After a "\n" literal the stream breaks, so `shown.output` goes on its own line. The `auto info =` assignment breaks after the equals sign so the whole call fits on the next line. The other files need the same kind of cleanup. Includes get sorted (QComboBox before QHeaderView, filesystem among the standard headers), trailing comments get aligned, and a doubled blank line goes.

I am reformatting rather than changing any logic. The trace text, the expectations and the command arguments all stay token-for-token the same, so what the test checks is unchanged. One other file does carry a real behaviour change: Send in GuiThreadReceiver now locks the mutex once instead of twice. That needs its own check. For this test file, the thing to confirm is that the formatter accepts it as it stands and that the test still passes as before.